One peer can monopolise the link server. A client that pipelines thousands of requests, such as a stream of progress reports, gets all of them read and answered in a single pass, while other peers' requests wait. A burst of new connections can also be refused because the listen backlog is small. Memory held for half-received messages has no overall limit. Each pass should do only a bounded amount of work per peer. A burst of connections should get in. Memory for unfinished messages should be capped across all peers, and no request should be lost.

Today `serveConnection` flushes, then calls `channel.receive()` with its default budget of 16 MiB. It then loops over `takeMessage()` until nothing is left, handling every decoded request before returning. For a peer that pipelines small requests, 16 MiB is thousands of calls answered in one pass while every other connection and the listener wait. `acceptPending` loops until accept stops yielding, and `listen` is given a backlog of 16. A burst of peers connecting at once can overflow that backlog while the server is busy with a flooder. Nothing bounds the total memory the decoders hold for partial messages across connections.

I will cap work per pass. I read at most `kBytesPerPass` (1 MiB) and answer at most `kRequestsPerPass` requests per connection per pass. `receive` takes a budget parameter, and its `recv` length becomes the smaller of the buffer and the remaining budget so it cannot overshoot. The key edge is requests already decoded but not yet taken. If I kept reading on every pass, the decoded queue would grow without bound. So I read only when `hasMessages()` is false, and the rest stays in the socket. Such a connection also has to be revisited even though its socket may have nothing new to read. `pollDescriptors` will therefore ask for POLLOUT when the channel has waiting messages, not only pending output. POLLOUT is ready at once, so the owner's loop returns to it after handling its other events. This avoids adding a separate "more work" signal that callers would have to learn about.

For accepting, I raise the backlog to `kListenBacklog` (256) and bound the accept loop by that same number. Whatever is left of a burst waits in the kernel's queue for the next pass, and the loop cannot spin forever under a storm of connects.

For memory, after each read I check the sum of `partialBytes()` over open connections. Closed ones are skipped because they are dropped at the end of the pass anyway. While the total exceeds `kMaxPartialBytes` (256 MiB), I close the channel holding the most, with a message giving sizes in MiB. The comparison is strict, so among equals the first in `m_connections` is chosen, which is probably the oldest. `partialBytes` reports the decoder buffer's capacity, since that is the memory actually held. The header comments for the class and `servePending` need updating to say "a few requests of each" rather than every request.

A test should have one raw peer pipeline several thousand `indicateFrame:of:` calls while 128 more peers connect. It should check that all of them get in and that each newcomer's request is answered before more than a few of the flood's. It should also check, by counting calls per selector on the root, that none of the flood's reports is lost. The test needs a server driven only by its own calls, plus helpers to send partially and drain replies without blocking.